Password validation accepts any Latin-1 character of any length, but projectors only take printable ASCII of at most 32 characters. Bad passwords slip through add, search, CSV import and passwd and fail later at the projector. Reject them upfront with a message stating the rules.

Today CheckPassword passes anything up to U+00FF, so "abc:é" and similar strings return 0. The rejection message, CTL_PASSWORD_LATIN1, describes that Latin-1 rule. RunPasswd does not check the new password at all before trying it on the projector. The CSV row check reports only the generic MSG_PASSWORD_INVALID. I am tightening the rule to printable ASCII, space through tilde, with at most 32 characters. That is probably the limit the projectors enforce, and catching it locally gives a clear reason instead of a later failure. I am replacing the Latin-1 message with a CTL_PASSWORD_RULES text. It goes in RunAdd, RunSearch, the CSV row problem, and a new early check in RunPasswd that returns ExitRefused.

The test should pin down the exact edges. The empty string still passes. A 32-character string holding the punctuation from ! to / plus colon, space and tilde passes. Thirty-three characters fail with 317. So do é, tab, DEL (U+007F), Ł and a CJK character.